On the map tab, every change of the source or keyword filter throws away the points shown and reads the archive again from the start. On a large archive that is slow, and each pass only ever sees records that already have coordinates. Records without a position are silently left out, so users cannot tell how many matching records the map cannot show. The wanted outcome is that each record is read once, filter changes take effect at once without re-reading the database, and the map reports how many matching records have no position it can place.

Today MapPointReader::page takes a Filter and pushes it into SQL. The query asks for x and y to be non-empty and the source and keyword to match (or be blank). It returns a Page of QString points, and its lastId is the last id read. There is also a separate distinctValues query, run over id spans, that gathers the filter choices. This ties every read to the current filter, so choosing another source or keyword means starting the pass over. Because rows without coordinates never come back, nothing can count them.

So the reader should return every row once, with id, datasource, keyword, x and y, and leave filtering and coordinate handling to the feed. That lets it build a spatial index, count the rows with no position per source and keyword, and collect the distinct values as it goes. This means distinctValues can go. A pass also reads far more rows than it keeps, so building a QString and a list entry per row would be wasteful. Instead I hand each row to a callback as QByteArrayView UTF-8 texts straight from columnUtf8. Those views are only valid during the callback, and the header comment has to say so. The paging contract stays the same otherwise: at most limit rows, in id order, returning the last id read, or afterId when nothing was left. The Filter struct moves into the feed.

Since the page's source and raw coordinates are only valid during the callback, details() must now also return datasource, x and y for the popup. On the feed side, setFilter, beginPass, readPage and the counts change, and MapTab gets an unplaced label and timer. Tests should pin down a few things: rows with empty x or y are handed over and not skipped; the callback order and the returned lastId, including an empty page; and details carrying the new fields.